Against a CardDAV server that lacks the sync-collection report, every sync lists the etag of every card in the address book, even when nothing has changed. On large books this wastes time and bandwidth on each run. When the server offers a collection getctag, a sync where that value is unchanged should skip the full listing and report that nothing changed.

Today, when ListChanges reports noSyncReport, AddressSync falls back to ListEtags, a Depth 1 PROPFIND over the whole book, and hands the result to Listed with the flag for everything. The token it keeps is empty, so the next sync has nothing to compare against and lists everything again. I want a cheaper check first: a Depth 0 PROPFIND for the collection's getctag. If it matches what we saw last time, nothing changed. I keep that value in the existing token slot behind a prefix, kCtagToken ("ctag:"). That way no new state is needed, and List can tell from the token alone that the server has no sync report and skip the REPORT on later runs.

The new ListByCtag in the header builds on ListEtags and sets the token only when the getctag matched or the etag listing succeeded. If the server gives no getctag, the token is "" and every sync is a full listing, as before. A match sets unchanged, leaves present empty and returns the same token. CardListing gains the unchanged field, and the header comment needs updating. AddressSync should pass everything as !unchanged, so an unchanged listing does not read as "every card is gone". A test should check three things: a first call with an empty token lists both cards and gives "ctag:c1"; a second call with that token is unchanged with nothing present; and the second call sends exactly one request.